Abandoning a running job at teardown is supposed to mean its completion never runs. If the job has already finished and queued its completion, that completion still arrives later on the GUI thread. It runs and finished() fires, possibly on top of a newer job. Abandoned completions must be dropped.

Today `start` runs the job on `thread_`. When the job returns, it posts a queued lambda to the GUI thread that calls `complete(completion)` unconditionally. `abandon` joins the thread and clears `running_`, but that does nothing to an invocation already sitting in the event queue. So the completion of an abandoned job still runs once events are processed, and probably emits finished(). Worse, if `start` is called again in between, the stale completion could finish the new job. Checking `running_` alone would not catch that case, because the new start sets it true again.

So I'll number the jobs with a GUI-thread-only counter `jobs_`. `start` takes a fresh number and captures it in both lambdas. `abandon` bumps the counter, and the queued lambda runs `complete` only when its number is still current and `running_` holds. I prefer this to trying to pull the posted event back out of the queue, which is probably not possible for a single functor. The header needs `<cstdint>`, the field, and an updated `abandon` comment. A test should let a job finish, call `abandon`, then process events and check that the completion did not run and finished() did not fire. A second test should abandon, start a new job, and check that only the new completion runs.